Copying a recorder's stream stalls: with only a few video frames and a few seconds of audio buffered between the reading threads and the muxer, they keep waiting on each other. Deeper queues are wanted, without letting large key frames pile up unbounded in memory.

Today PacketPump takes a source, a capacity and a batch size. The reading thread fills a vector until it holds batch packets and then sends it, and the queue holds at most capacity / batch batches. The conversion sizes video at 8 packets in batches of 4, which is too shallow. Raising the packet count alone would let a batch of big key frames of a large picture take a lot of memory. So I am adding a byte cap per batch: run() sums each packet's size, clamping negative sizes to zero, and sends the batch once either the count or the byte total is reached. The queue's length still bounds how many batches wait.

The new parameter defaults to SIZE_MAX, so existing callers keep their count-only behaviour. Because the header now uses SIZE_MAX, it needs <cstdint>. After a batch is sent, the byte total has to reset together with the vector. A test should pin that a batch ends early on bytes, and that the queue never holds more than capacity / batch batches.